From Java, a model can be loaded only through an I/O channel that the caller sets up. That rules out a model image file, which the command-line tool maps instead of parsing, and it makes plain model files awkward to use. Java users should be able to load a model from a file path and get the same result the command gives, image files included. A path that is missing or can't be opened should raise a Java exception, not crash.

Right now the only way to build a TarvikModel is from a TarvikIO, which hands its channel to rdr_new. Through that route an image file is never opened the way the command opens it. So I'm adding a constructor that takes a path. It opens the file with fopen (calling pfatal if that fails), wraps it in a channel from iol_new named after the path, builds the reader with opt_defaults.maxent, then runs mdl_new and mdl_loadtag using opt_defaults. I'm not adding an image-aware branch to the TarvikIO route: the channel needs a real FILE for mapping to work, and iol_new over a file is what gives it one. The unique_ptr holders (file_ptr, iol_ptr, mdl_ptr) keep things clean if loading throws. After loading, the FILE goes out of scope and is closed, and any mapping outlives it. So I clear iol->in to keep the channel from pointing at a closed stream. The iol and rdr stay owned by the model. The destructor still only calls mdl_free, and I need to check that this releases them.

On the JNI side, new_1TarvikModelFile takes the path as a byte array, so non-UTF-8 names pass through unchanged. A null array throws NullPointerException. After GetByteArrayRegion I check for a pending exception, and anything thrown by construction goes through raise_in_java. The Java wrapper still needs a matching native declaration. Tests should load a text model and an image and check they label the same, and confirm that a missing path and a truncated image each raise an exception.